The repaint benchmarks cover the dashboard widget but not the attitude indicator. I want a benchmark that measures the indicator's per-frame repaint cost at full-HD size while the attitude changes every frame. That way regressions in its drawing path show up in the benchmark numbers.

The benchmark file today has BM_DashboardRepaint, which sizes a widget to FullHd and times repeated repaints. Nothing exercises AttitudeIndicatorWidget, so any slowdown in its painting goes unnoticed. I'll add a sibling benchmark that follows the dashboard one's pattern. It constructs the indicator with no parent, resizes it to FullHd, shows it, and calls QApplication::processEvents once before the loop. As I understand it, the static layers are drawn on the first shown frame, and that one-time cost should stay out of the measurement.

In each iteration I feed a fresh attitude through onAttitude. Pitch follows 20·sin(t) and roll follows 40·cos(t), with the third argument at 0, and t advances by 0.05 each time. That makes the horizon move and rotate on every frame, so the loop never repaints a cached, unchanged image. Holding a fixed attitude would probably understate the real cost. After that I call onTick and flush the pending update with sendPostedEvents restricted to QEvent::UpdateRequest, so each iteration includes exactly one paint. The file needs the widget's header included. The std::sin/std::cos calls may also need <cmath>, unless it is already pulled in.